The EQ and the compressor each carry the same block that sets up a working line: copy the input into the output (or zero it when there is no input; the two may share a buffer) and add denormal noise. Keep this in one shared place so both products behave the same and cannot drift apart.

In rovaneEQ::ProcessAudio, after checking that every output pointer is non-null, a loop handles each line. It memsets the output to zero when there is no input. It memmoves the input across when the input and output buffers differ. Then it calls AddDenormalNoise. The rovane compressor's ProcessAudio has the same loop, written out again over kLines. Two copies of buffer setup invite drift, for example if one later loses the aliasing check. The natural home is next to AddDenormalNoise in the denormal-noise module, since that module already owns the noise step.

The shared routine takes the input (possibly null), the output and the frame count. It also returns early on a null output or when frames is zero or less. The callers already guard against null outputs, so this only adds safety. After the change, the EQ no longer needs <cstring>, and neither does the compressor. Tests should pin down three cases: a null input yields zeros plus noise, the same buffer for input and output is left intact before the noise, and separate buffers are copied exactly.